The batch tool's usage text builds its own comma-separated list of analysis program names by looping over the routine table. Other places do the same job by hand. The routine table is now an exchange component with its own names list and a Routine enum. The usage text should take its list from that one source, so messages stay consistent when programs change.

BatchUsage currently loops from 0 to kRoutineCount and joins RoutineAt(i).program with ", ". resolvePrograms in RecordingBatch builds its "the programs are ..." message from ProgramNames() instead of a loop of its own. The routine table is moving to the exchange library. RoutineAt now takes a Routine enum rather than an int, and the table offers ProgramNames, so the int loop here no longer fits. I replace the loop with a std::string built from ProgramNames(). This way the usage text and the refusal message for --run list programs identically.

The include also has to point at exchange/RoutineTable.h. I keep the setting-names loop, since this change is only about programs. A test should pin that the usage string still contains every program name, in table order and separated by ", ", and that it matches the list in the --run refusal. Whether ProgramNames returns something std::string can be built from still needs a check against its declaration.